Plain sort orders mixed-case text with underscores differently depending on storage width. One-byte text folds letters down to lower case, so "_" comes before the letters. Wider text folds up, so "_" comes after. The test table claims "_" sorts after the letters at every width, which is wrong for one-byte text. The test should state and check the real per-width behaviour.

The SortRefinements table runs each case at every unit width and expects the same output. The "a_Zb" case expects "abZ_" everywhere, and its comment says "_" comes after the letters in every width. That describes the wide folding only. One-byte text folds letters down to lower case, and "_" sits below the lower-case letters but above the upper-case ones, so there it sorts first and gives "_abZ". The shared table format takes one expected string per case, so it cannot hold a width-dependent result.

I am taking the case out of the table and adding a check inside the per-unit loop. It calls sort on text("a_Zb", u) and expects "_abZ" when u == 1 and "abZ_" otherwise. It includes the unit in the failure message and carries a comment about the fold direction. I am not changing sort itself to fold the same way at all widths. That would alter observable ordering, and this work only corrects what the test asserts. The other table cases do not depend on how "_" falls relative to letters, so they stay shared.